When a plan variable's value is very long, the runner never starts PHP and the user gets no useful reason why. The variables should be checked before launching, and an over-long one should be reported up front by name and size, like a NUL byte already is.

Right now valor_no_transmisible only rejects a variable whose value holds a NUL byte. The kernel also caps every single "NAME=value" environment string, terminating NUL included, at MAX_ARG_STRLEN, which is 128 KiB. A value such as a long query passes today's check, and then the interpreter cannot even start. I'm adding kMaxVariableEntorno next to the header comment so the limit is documented where callers read about the function. Inside the same loop I'll subtract the name's length plus two bytes, one for '=' and one for the NUL, and compare the value's size against what is left.

The check is strictly greater-than, so a value of exactly the maximum is accepted. The message gives the name, the real size and the maximum. I'm checking per variable and not the total environment size, because the per-string cap is the one a single value can hit. Tests should cover the value at exactly maximo, which passes, and at maximo+1, which fails. They should also confirm that the NUL check still wins when it comes first.